The model test sources do not match the project's formatting style. Initializer lists and long calls are packed onto lines that run past the column limit. The flag array in the ObjectModelTest content-flags test has ragged spacing, and some using-declarations are out of sorted order. Running the formatter over these files produces a large noisy reformat, which clutters real reviews and blame. Bring the test files into the formatter's canonical layout so later edits produce clean diffs. Test behaviour must stay exactly as it is.

In ObjectModelTest, the flags array in ContentFlagsAndCharacteristics is laid out by hand with uneven padding. The ExpectAnswers call for is_model, name, is_object and has_events runs past the column limit on one line. CollectionsByKey packs several Case initializers per row, except for the last entry, owners. Sibling test files have the same problems: ClassesTest, the model-vars test and the published-vars test. Their long brace lists are crammed onto a few lines, an Attr signature is too wide, and `using modeltest::Entries` sits before `using modeltest::Dump`, which is not alphabetical. The cause is plain. These files do not match the formatter's output, so running it produces churn on every edit.

The fix is to run the formatter and commit its output rather than hand-tuning a compact style. A hand layout would break again the next time someone edits these files. Arrays of short string literals, like flags, can be column-aligned three per row. Lists of paired cases, like the Case table or the Entries lists, work better one element per line, ending with a trailing comma where one already exists. Call arguments that overflow wrap onto a continuation indent, as the ExpectAnswers call does. Sorting the using-declarations is part of the same pass.

The main risk is changing content by accident. No element may be dropped, reordered or edited, and no nullptr expectation may turn into a string. Order matters a lot in the EntriesInOrder and ObjectAnswersInItsOrderOfTests expectations. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time on these files should produce no further edits.